Stamping a seal, removing one, or adding a watermark today rewrites the whole PDF. Any digital signature already in the document stops verifying afterwards, and that includes electronic business licences and signed certificates. Changes should instead leave the earlier revision byte for byte. Rewriting the whole file should happen only when the document is too damaged to take an appended change, and then only after the user agrees and is warned if a signature would break. A full disk should produce a clear message naming the file, not a generic failure.

At present the application calls `placeSeal`, `placeSealAcrossPages`, `removeSeal` and `addWatermark` with just the document and the parameters. The sealer writes the changed document out in full and renames it over the original. In the application, every failure lands in the `SealError` handler as "盖章失败：" or "撤销印章失败：" plus the error text, and `AddTextWatermark` just returns false. The sealer is moving to appending an update. When a file's cross-reference will not hold, it will ask through an `IDocumentWriter` whether it may write the file anew. The sealer also takes that writer for the actual byte writes. So each call in the application has to pass itself as the writer, and the application has to implement `mayRewriteWhole`. I'll have it call `askRewriteWhole` on `session_.prompt()` with the `carriesSignature` flag, the same way the document class does.

Two new outcomes need handling, and both are `SealError` subclasses, so their handlers must come before the generic one. `RewriteDeclined` means the user already said no, so showing "盖章失败" would be noise and I just return. `DiskFull` already carries a message naming the file, so I pass `e.what()` straight to `message` without the generic prefix.

The watermark is the awkward case. The caller probably calls `AddTextWatermark` once per page range or item, so a single declined rewrite or full disk would trigger the same prompt or message over and over. I'll remember the document in a `watermarkStopped_` member and refuse further watermark calls for that document. The caller only gets false and the user already knows why. That memory has to reset whenever the document changes, so `OpenFile` and `CloseDocument` clear it. Whether it is keyed by path or is a plain bool, reopening the same file clears it too, since `OpenFile` clears it unconditionally. Plain `SealError` still returns false silently, as it does now, and does not set the stop.

The header needs the member and the override declaration, and the application has to derive from `IDocumentWriter`, which still needs a look. For tests, the main thing to pin down is that a declined rewrite on a damaged file shows no message and asks only once across repeated watermark calls. Next, a writer whose `writeBytes` fails with ENOSPC should produce exactly the disk-full text. Finally, a signed, well-formed PDF should get a seal without any prompt, and its earlier bytes should be unchanged.